The test files for the text functions, number-to-text conversions, comparison relations and dynamic arrays are inconsistent about where `const` goes. They mostly write `const char*`, `const RtString&` and `const Case cases[]`, which puts the qualifier before the type. The project's preferred style puts `const` after the thing it qualifies: `char const*`, `RtString const&`, `Case const cases[]`. Please bring the test sources into line with that east-const style so they read the same way as the rest of the code. This is a readability and consistency fix only. Every test should keep checking exactly what it checks today.

The text-function tests spell every qualified type with `const` in front. That covers the `text_of` helper taking `const RtString&`, the `Case` structs with `const char*` fields, the `const Case cases[]` tables, the `for (const Case& c : cases)` loops, locals like `const char* hello` and `const char* aab`, and `const RtString hello` and `const RtString source`. The sibling test files for number text, comparisons and dynamic arrays use the same pattern. The wanted convention is east const, so these files go against it.

The fix is purely syntactic. `const T` and `T const` mean the same type in C++, and `const char*` is identical to `char const*`: a pointer to const char, not a const pointer. I need to be careful with pointers. `const char* hello` becomes `char const* hello`, and I must not write `char* const`, which would change what is immutable. `const RtString* before` in the growth helper becomes `RtString const* before`, which is still a mutable pointer to a const element. For `const DynArray<RtString>& same`, the qualifier moves to just before the `&`.

I could reformat only the lines I happen to touch, or set up a formatter rule, but the request is a consistent style across these test sources. So I'll convert every occurrence in each file by hand in one pass. That keeps each file internally uniform, and it avoids leaving a mix where `text_of` is east const but its callers' tables are not. I'll leave string literals, `int32_t` fields and non-const declarations like `RtString h(c.haystack)` alone. The `static_assert` and `INT32_MAX` usage in neighbouring files also stays unchanged.

There are a few edge cases to watch. Multi-declarator lines could change meaning if reordered carelessly, but each declaration here has a single declarator. Arrays of const structs, such as `Case const cases[]`, keep their aggregate initialisers unchanged. The lambdas in the comparison test's `PairRow` tables have `const char*` parameters. Those must change both in the `std::function<Six(...)>` signature and in each lambda so they match visually, although the types were already identical. In the number-text tests, `const int32_t values[]` and `const double values[]` become `int32_t const` and `double const`. The range-for over an initializer list of `const char*` in the dynamic-array test becomes `char const* text`.

Beyond the four test files I know about, there are probably other test or source files that still use west const. Those need a look, but nothing functional depends on them. The headers declaring `txt_mid`, `txt_find_tt`, `txt_split` and similar are not part of this, and I won't touch their signatures.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it should compile without new warnings and every case should pass exactly as before. In particular, that covers the `txt_mid` capacity of `8u`, the `txt_empty_text` identity checks, the find indices, the split tokens, the replace results and the `CaseCopies` expectation that the source stays `"ab1\xE9"`. If anything fails after this, I misplaced a qualifier on a pointer, and a compile error or const-correctness error would point straight at it.